Creating a statement while another thread disconnects and reconnects the same connection is unsafe today. Statements read the connection's settings as they are being rewritten, and a failed connect can leave them half-changed. Each statement should keep the complete settings it was made with, and a failed connect should leave the old settings in place.

Right now PeltaConnection owns one PeltaConnectionSettings by value. Connect rewrites it in place: endpoint, both server queues under serverLock, then the numeric settings, the probe, and finally the endpoint suffix. Each PeltaStatement keeps a plain reference to that object and gives the same reference to its PeltaAPI and its data engines. CreateStatement runs without the connection's lock, so a statement made during a reconnect can see a half-written endpoint or mixed queues. If the probe throws, the settings stay partly overwritten. Locking every field read would reach deep into PeltaAPI, so I'd rather build a fresh settings object in Connect, probe against it, and swap it in whole under a small mutex. Statements hold a shared_ptr, which keeps the settings they were made with alive.

In PeltaStatement, m_settings has to be declared before m_api, because PeltaAPI is built from *m_settings and members are initialized in declaration order. The connection's constructor needs default settings so that a statement made before any connect has something to point at. GetConnectionSettings now returns a shared_ptr. Tests that took a reference need updating, and the queue-rebuild test can no longer mutate the settings in place. Tests should pin down three things: a failed connect keeps the old settings, a statement keeps its old endpoint and queues after a reconnect, and a new statement sees the new ones.